The new Qt editor window still lacks its pictures. The site tree needs an icon for each kind of item (page, link, paragraph). Each icon must show whether the item is selected, normal, being dragged or the current drop target. The toolbar also needs icons for its commands: new, open, save, the three inserts, the clipboard, alignment, the heading styles, normal and hidden text, the two properties dialogs, about and origin. There are no image files to load. The pictures should match the existing drawn ones and stay sharp on high-density screens.

This file already draws the program's pictures in code. Canvas makes a pixmap of a logical size at a given device pixel ratio. DrawPage paints a page outline with a fill. KindPicture takes a kind and a ratio. ProgramIcon gathers several sizes into one QIcon. The shared colours are kPaper, kInk and kMark. None of this covers the tree's item pictures or the toolbar, and the new window and tree view need both. The tree view sets its icon size to 14 by 12, so the item pictures have to be drawn at that logical size.

For the tree I want one function that takes an index and a ratio, the same way KindPicture does, so the model can pick a picture from a single number. I lay the indices out as blocks of four. Indices 0–3 are the page, 4–7 the link and 8–11 the paragraph. Within each block the order is selected, normal, dragged and drop target. The selected state gets a pale yellow fill. The dragged state is greyed in both fill and ink, and that grey also replaces the blue of the link's chain so the whole picture fades. The drop target uses a lighter kMark. The page reuses DrawPage. The paragraph is a box with three ruled lines, and the link is an oval holding two rounded chain links. Where the model computes the index from an item's kind and state probably still needs wiring, and that calculation has to match this layout exactly.

For the toolbar I choose a name-keyed function that returns a QIcon built from pixmaps at ratios 1, 2 and 3. Drawing in code keeps the pictures consistent with the rest and scales them cleanly. Shipping bitmaps would need resources and separate high-density variants. I draw on a 16 by 15 canvas. Every command is a branch in one drawing routine, with two small helpers. One helper draws aligned rows of lines for left, centre and right alignment. The other draws centred text for the heading, normal and hidden-text buttons. The three insert buttons reuse the tree's normal-state picture, indices 1, 5 and 9, and put a green plus on top, so the toolbar and the tree agree. When I draw that inner pixmap I pass the painter device's own ratio, so the nested picture is not blurred at 2x or 3x.

There are a few edge cases. An unknown name matches no branch, so it probably yields a blank icon rather than a crash. That is acceptable, but a typo would slip through silently. The heading branch matches any two-character name that starts with 'h'. The text size follows the name: h1 gets 11 pixels, h2 10, h3 9, and anything else falls to 8. The about icon switches the pen to white before drawing its question mark on the blue disc, because the text helper uses the current pen. The text helper also changes the painter's font as it draws. That is harmless, because each icon gets a fresh painter.

Other code has to follow. The main window's toolbar creation should ask for these icons by the same names. The tree model's decoration role should return the tree pictures. Both probably still need a look, so the names and indices line up.

A test should check a few things. Every toolbar name the window uses should give a non-null icon that holds pixmaps at more than one ratio. A tree picture should have a logical size of 14 by 12 at each ratio. The four states of one kind should differ from each other. The window test can also check that each toolbar action carries a non-null icon.